The headline window cannot read today's roll pages. Their channel lines point at a page whose headlines actually come from a JSON feed, so the window finds no table and shows the apology where the headlines should be. When a roll channel is clicked, the list should show that feed's headlines in order, and its location should still read as the channel's own address. A feed that is unregistered or refused should produce the usual apology. Returning to a classic channel afterwards must work as it did before.

The channel test in this file walks a run of channels: normal listings, a portal page without the table, a 404 and a reload. For each one it checks that List2 is filled in page order and shown while TreeView1 is hidden. Every case is a classic page. A roll channel would go down the same page path, find no table and apologise. The real fix lives in the page loader. An address that names a roll feed is fetched as the feed, sent with a Referer and a browser User-Agent (the feed probably refuses requests without them), and its JSON text is kept apart from the empty document. In the window test I only need to pin down the behaviour people can see.

I'll add four cases to the existing loop. A roll page should give the feed's listing. The feed's own address, which answers with code 11 (unregistered), should give the apology. A feed that answers 403 should give the apology. A classic page afterwards should still replace the list rather than add to it. Keeping these in the same loop means the same checks on list order and visibility apply to each.

I'll also write a separate test that clicks the roll node and waits for idle. It checks that the portal saw exactly one request and that it went to RollFeedAddress, so the page shell is never fetched. It checks the headers include the expected Referer and a User-Agent that starts with the Mozilla/5.0 prefix. It checks that WebBrowser1's LocationURL is the address in the channel line at DefaultChannelLines[9], not the feed's address. To support this, the harness probably needs FeedListingEntries and RollFeedAddress, the sample portal has to serve the feeds, and the portal needs to record the headers of each request.